When two running copies save the vector list close together, an entry can come back after the other copy has removed it. The sequence is: this copy merges with the other copy's first save, and then the other copy saves again before this copy writes. In that case, whatever the other copy added the first time and then undid or changed the second time is put back, as if this copy had added it. The other copy's latest save should be kept as it left it. This copy's own real additions and all shared entries must still survive the merge.

Saving works like this. SaveVectorFile reads the list on disk, merges it with what this copy holds, and writes with a checked replace. If the file changed in the meantime, it merges again. My reading is that this second merge still diffs against the base this copy loaded at startup, not against the file it just merged with. An entry such as "second", which the other copy wrote in its first save, is now in this copy's merged list but not in that old base. So when the other copy's next save drops or renames it, the merge counts "second" as this copy's addition and writes it back. The fix is to make the disk contents from each merge the base for the next one. Then only entries this copy truly added, like "mine", count as its own.

I could have tried to remember which entries came in through a merge and leave them out of "ours". But that is a second bookkeeping path that could drift from the base. Moving the base forward is what a three-way merge means anyway, and it keeps a single idea of "what this copy last agreed with the disk". I still need to check how the retry loop holds its base, and that moving it does not lose entries the user edited in between.

The test needs a hook that runs just before the checked replace and writes the other copy's second save. I need to check whether the existing test seams have such a hook or whether I have to add one. It covers two cases. In the first, the other copy removes the entry it added. In the second, it replaces that entry with "second again" using the same sequence. In both cases "mine" has to stay and "second;" has to be gone. "second again" must be present only in the second case, and pUC and T7 must stay.